In this header, the access specifiers in the Prompt and StreamPrompt classes sit flush at column zero. The project's formatting rule puts them at a two-space offset. Reindent them to match so the file follows the house style and stops showing up as noise when the formatter or a style check runs.

Prompt has its public label and StreamPrompt its public and private labels flush left, while the members are indented by four spaces. The rest of the project's formatting probably puts access specifiers at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. That would explain why this header stands out. This is purely a whitespace fix, so the declarations, default arguments and comments must not change. Those include the Message and Ask signatures, the withCancel default, and the in_, out_ and fixed_ members.

I could reformat the whole file, but that risks rewrapping the long comments about answer parsing and turning a style fix into a noisy one. I'll limit the change to the three specifier lines. Other headers in the project probably need the same check. There is no behaviour to test; a clean rebuild and a formatter check that passes on this file are enough.